The certificate chooser and the PIN prompt do not say which site or client is asking, so a person cannot tell who wants a signature before picking a certificate or typing a PIN. Both questions should show who asks, and be cancelled if that requester goes away.

Right now the Dialogs interface asks choose_certificate with only the list of choices, and enter_pin with only a PinRequest. Neither question carries anything about the requester. The desktop windows therefore cannot show an origin, and the scripted log cannot record one on those lines. The fix I want is to pass a const Requester& into both methods. The alternative would be for each implementation to look the requester up on its own from the calling thread, and the interface comment is to say the file dialogs are cancelled that way. I still prefer the explicit parameter for the two prompts that have to display who asks: it makes it plain that the asker is part of the question.

Every implementer of Dialogs has to follow the new signature. HeadlessDialogs, in this file, ignores the argument and still cancels everything by returning nullopt, so its behaviour does not change. The test doubles PinAnswers and SlowPinAnswer need the new signature too. ScriptedDialogs appends " | origin …" when the requester has an origin. A test should pin down that the chooser and PIN log lines carry that suffix only when an Origin header was present.